The editors walk through the shop's sign editor types a mark at the end of the sign's text and then goes straight on to the next board, logo and letters. It never makes the letters larger, so the walk never shows large lettering on the other boards. I'd like the walk to enlarge the letters before changing boards, since lettering that has to stay inside each board's inner border is worth seeing.

Today `Editors` opens the sign editor with `ClickAt(400, 343)`, clicks "signtext", types "!" and then, in the same chain, clicks "signboard", "signlogo" and "signfont" before waiting and clicking "signback". Nothing in that chain changes the size of the lettering. I'll put a drag from x 605 to x 680 at y 397 right after the typed mark. That spot is probably the letter size control, but I still need to check what `Walk::Drag` takes. The drag has to come before the board, logo and font clicks, so that each later board is drawn with the larger text. Doing it after them would only show large letters on the last board.

With the drag added, the chain gets long. I'll end it after the drag and start the board, logo and font clicks as a new statement, with the existing wait and "signback" after them. The comment above `Editors` lists the walk's steps, so it needs "larger letters" added in its place. After the change, the walk should still reach "signback" and return to the menu for the recipe designer. Whatever frames are recorded for the sign's boards will now show the enlarged lettering.